The archive writer gives no control over two per-entry header details. Every compressed entry records whatever dictionary size the packer reports, and every encrypted entry reuses the single salt set up once for the whole archive. We want a caller to be able to set the recorded dictionary size for each entry, and to give each encrypted entry a fresh salt. Archives with these variations can then be produced, probably to exercise readers.

Today WriteEntry packs non-directory data through PackData, which fills compressionInfo, and writes that value unchanged. Encryption is decided per entry (encryptor non-null and not a directory), but the encryptor keeps the salt and key it was given once. To record a chosen dictionary size, I replace only the 4-bit field at bit 10 of compressionInfo with the entry's exponent, and only when compressionInfo is non-zero and the entry asks for an override (exponent >= 0). Directories and anything PackData left at zero keep the current behaviour, and the exponent is masked to 4 bits so it cannot spill into neighbouring fields. Doing this after packing, rather than changing PackData, leaves the compressor untouched; only the stored header value changes.

For salts I act before the CRC is built. In one mode I call SetPassword again with the archive password and kdfLog2, so each entry gets its own salt and a newly derived key. In the decoy mode RedrawSaltOnly uses decoyKdfLog2 and, going by its name, probably changes only the salt. Either call failing aborts the entry. Tests should check that the dictionary bits match the requested exponent while the other bits are kept, that directories are unaffected, and that each mode writes a different salt per encrypted entry.